The reminder service can run a check well after it falls due when the machine has slept. Its timer does not advance during sleep, so after a wake the service may wait up to a full check interval before noticing that a check, a retry or the daily round is overdue by the wall clock. Checks should run soon after a wake, and soon after the system clock is moved, without running more often than they are due. The time the service reports for its next turn should be the wall-clock time the check falls due, not a timer deadline.

Today `schedule()` picks the earliest wall-clock moment something is due: the next interval check, `refreshAt_`, `retryAt_`, and the midnight boundary. It then clamps the distance to that moment to between 0 and `kIntervalMs`, stores `now` plus that distance in `nextTick_`, and starts `timer_` for the same span. The comment says the clamp is there so that a wake is seen within one interval. That is the weak spot. The timer runs on the monotonic clock, which stands still while the machine sleeps. A timer armed for up to an interval can therefore fire an interval of awake time after it was set, however much wall time has passed. A check that was due during the night, or a short retry, shows up late.

The fix I want is to separate two things the current code merges: when a check is due by the wall clock, and how long the timer waits before it looks again. I will keep the due moment as `next` and store it unchanged. The timer will be capped at a short turn of one minute, a new `kLongestTurnMs`, rather than the whole interval. `tick()` already runs a check only when one is due, so extra turns in between do nothing. The cost is one cheap wake-up a minute, and a check overdue after sleep is caught within about a minute of waking.

I could instead shrink `kIntervalMs`, or listen for a platform sleep or resume signal. Shrinking the interval would change how often checks actually run, not just how often the service looks. A resume signal is platform-specific and would still leave wall-clock jumps uncovered. A short polling turn against the stored wall-clock deadline handles sleep and clock changes the same way.

Because `nextTick_` no longer equals when the timer fires, keeping that name would mislead. I will rename it to `nextDue_`, expose it as `nextDue()`, and document that the timer turns at least every `kLongestTurnMs` meanwhile. `stop()` resets it. Every test that reads `nextTick()` moves to `nextDue()`, including the server-faults test that pins the 60- and 120-second backoff steps and the 15-minute return to normal. Values past a minute, such as the 15-minute backoff cap and the midnight boundary, now read as the real due time rather than a clamped timer span. The existing expectations already state them that way.

The clock being set back needs care. After the wall clock jumps back an hour, the service should check again at once, and a turn a minute later should stay quiet. Whether `tick()` already treats a backwards jump as a reason to check, or needs adjusting, is something I still need to look at, since the test will demand it. Midnight must still win over the interval when it comes first, and the night must still produce no daily round.

The tests should pin down several things. A wall-clock sleep of about an hour yields one check on the next turn. A clock set back yields exactly one immediate check and then quiet. `nextDue()` reports midnight near the end of the day, and the backoff deadlines stay exact. I will also have the daily-round test check that the next day's round is sent with `replacesId` equal to the bubble still open, so the longer-lived service does not pile up notifications.